When several users share one draw table — each user's install folder links to table files kept in a common group folder — the install lock and the staging area both live in each user's own install folder. Two users can therefore install over the same live files at once. One user's start also never sees, or recovers, a half-done install that another user left in the shared folder. Installs should be serialized across every user who writes the live files. The lock must be taken where those files really are, and a start must wait for, or find, another user's install there.

Today InstallLock::Try takes one installDir and opens a single lock file, kInstallLockName, in it with flock. WaitForInstallLock and LockInTheWay work on that same folder. This is enough when the live table files sit in the install folder. It fails when they are links into a group folder that several users share. Each user then locks a different file in a different install folder, so nothing stops two users' runs from replacing the same live files at once. The header comment itself promises one install at a time "over an install folder", which is the wrong unit. What needs protecting is the set of live files, wherever they resolve to.

The fix is to lock in every folder the live files are in. The new FindTableHome in the table-update header resolves links and gives lockFolders: every folder a live file is in that this user may write, plus the home folder, sorted. One alternative is to lock only the home folder. But when the files are spread over several folders, the home falls back to the install folder, and runs of other users would not meet there. So InstallLock has to hold several locks at once. I am replacing fd_ and path_ with a vector of held files, each an fd and a path. I am adding a Try overload over a vector that takes each lock in the order given and returns all of them or none. Because the caller's folders are sorted, two runs cannot each hold one lock while waiting for the other's. If one lock fails, the failing single lock comes back, and the ones already taken are released when the partial holder is destroyed. WaitForInstallLock takes the vector, and a thin inline single-folder overload keeps the old callers working. LockInTheWay gets a vector overload that reports the first folder whose lock's place is taken.

Sharing also changes what counts as "in the way". A lock file the user owns but cannot open for writing now blocks them too. Before, only another user's file that this user could not both read and write did. The advice should show its mode in octal, so that the owner sees, for example, a file at mode 0400. I should check that the group folder's setup, probably with group-writable permissions, fits with this.

Outside the header, TForm3::DownloadUpdate and TForm3::WaitForInstallLock now pass FindTableHome(...).lockFolders. StagedDrawTable stages beside the live files in the home folder rather than in the install folder. EndStuckInstall tells the user when a stuck install belongs to another user. Release, the move constructor and the move assignment must walk the whole vector and close every fd in it. I still need to check those parts of the source file.

Tests should pin down the following. Two locks over overlapping folder sets exclude each other. A failure on the second folder leaves the first one free. The single-folder overload behaves as before. The vector LockInTheWay reports the first blocked folder. A user's own lock file at mode 0400 is reported with its octal permissions.